The live-file reply still says what its body is through a loose set of fields: a text view, a `from_file` flag, and an offset and length that only mean something when the flag is set. Nothing stops a reply from carrying both kinds of body, or a slice with no flag. The body should be exactly one of two things, fixed text or a slice of the served file, so every sender has to handle both cases. The module's namespace should match its directory, `local_share`. The unused media-type lookup should go, along with its test.

Today `LiveReply` holds `text`, `from_file`, `offset` and `length` side by side. `text_reply` fills `text`. The file path sets `from_file` along with offset and length. Each consumer has to check the flag before it knows which fields to read. In the status-table test the slice is checked only when `from_file` is true. So a regression in which a 200 or 206 reply lost its flag, or a 416 or 304 gained one, would pass without notice.

I will replace those fields with a `std::variant<TextBody, FileSlice> body`. The variant makes the two cases exclusive by construction. A text reply can no longer carry stray slice numbers, and the HTTP/2 side can take a `FileSlice` by value instead of a start and length pair. I keep `send_body` and `content_length` outside the variant. HEAD and 304 still need a length decision, or a decision to send nothing, whatever the body kind. I considered adding an enum tag beside the old fields, but that keeps the invalid combinations possible. A variant is cheaper than a tagged struct, and `std::get_if` reads cleanly in tests.

The namespace moves from `glentfile` to `local_share` to match the include path `local_share/live_reply.h`. Every file in the module and its tests needs the same rename. The test's `using namespace` follows. `media_type_of` and its table can be removed from the header and source. I will drop its assertions and keep the test for `served_extension` only, renaming the test to fit. Whoever picks the content type elsewhere should be checked, but `file_reply` already receives the media type as an argument.

While I am in the source, the two hand-rolled digit loops go to shared helpers: `parse_decimal_saturating` for range positions and `parse_decimal` for the fixed-width date fields. The range parser relies on saturation so that a position past any file still counts as a position. The date helper keeps its exact-width check before parsing, so two-digit and four-digit fields behave as before.

On the sending side, an empty body needs care. `file_body` should return a source with no reader when the slice length is zero. A new `text_body` does the same for empty text. Not-found replies carry empty text and error replies carry short literals. Those texts live for the whole program, so capturing the view in the reader is fine.

For the tests, I will add a small `text_of` helper. It returns the text, or a marker when the body is a slice, so the denied, open-failed and not-found checks read naturally. The status table should now assert that a slice exists exactly when the status is 200 or 206, and that its offset and length match the table. The success case should assert that the body holds a `FileSlice`. The error cases keep asserting their exact strings, including the existing "file perimission error" spelling, and their Content-Type.